Setting the font colour on part of a text range recolours the whole run that range touches. For example, recolouring characters 5 to 7 of "one two three…" also recolours the rest of that run. Only the requested characters should change colour, and the neighbouring text should keep its own colour. Setting a bullet's colour on one paragraph should affect only that paragraph's bullet.

Today TextColorSlot::Set flattens the frame, asks the flat text for every run the range touches via RunsOf, and assigns the colour to each of those runs whole. A comment says this works because the control only ever colours whole runs. That assumption fails as soon as a caller uses Characters(5, 3) on text whose run is longer than the range. The run is never split, so characters 1–4 and character 8 change colour too. The bullet path is fine: it maps the range to paragraphs and sets each paragraph's bullet font colour.

I will keep the bullet branch, moving the flatten and ParagraphsOf into it since only it needs them. The text branch will go through detail::RestyleText with a lambda that sets run.font.color. RestyleText probably splits runs at the range boundaries before it applies the change, and other setters can likely reuse it. I would rather not split runs by hand in the slot.

The test should recolour characters 5–7 and check that character 4 and character 8 stay black and that character 9 keeps its red. It should also check that the text is unchanged, so splitting adds no characters. Finally, it should set the bullet colour on paragraph 1 and confirm that paragraph 2's bullet stays black.